When no shared test data is available, the recognition test that checks real modules and dump texts skips. That skip also silently drops the random-bytes check, even though it needs no external files. The random-bytes check should run on every build.

The recognition test RealModulesDumpsAndRandomBytes first walks the shared data directory, taken from TONEWELL_SHARED or TONEWELL_SHARED_DIR. It checks that real STC and ASC modules go to their own readers, and that PT3, PT2, SQT, STP, AY files and dump texts go to neither. If no files turn up, it calls GTEST_SKIP. Only after that does it loop 20000 times over seeded random buffers, starting from seed 21, with sizes of 16 + (i * 7919) % 20000. GTEST_SKIP returns from the test body, so on any machine without the shared data the random loop never runs. It is self-contained, but it gets skipped along with the rest.

The simplest fix is to end the shared-data test after the skip and move the random loop into its own test, RandomBytesAreNoModule. I could instead move the loop ahead of the skip, but separate tests report separately and keep the skip's meaning clean. The header comment should stop mentioning random bytes. The random test must still assert that neither reader accepts any of the buffers.